The interactive tester's root-level commands (GetInfo, GetState, GetPINInfo, ListDevice, SetDefaultDevice) still reach the module by naming the root object and member strings and spelling out the reply's wire types by hand. They then unpack tuples positionally. That duplicates what the library's client connection already provides, and it invites mismatches when the wire signature changes. These commands should go through the same client API the library exposes to programs, and their screen output should stay as it is today. Then the tester exercises the real API and no longer keeps a second description of the protocol.

Each root command in this file currently goes through the generic helper `Call<Out...>(bus::kRoot, "Member", args...)`. It names the reply types at the call site and gets back a `Result<std::tuple<...>>`. GetInfo and ListDevice then do `std::get<0>`, GetState pulls out a single `uint32_t`, and GetPINInfo destructures four positional values (salt length, max retries, remaining retries, default-PIN flag). SetDefaultDevice uses `Call<>` with the device name. Every one of these hard-codes the member name and reply shape a second time alongside the client connection object `_conn`.

The internal header is dropping that `Call` template and the `bus.h` include. The operations are meant to reach the module through `_conn` with the client API, or through `CallOn` with the member table where raw wire values are needed. So this file has to move, or it stops compiling. For the root calls the client API already covers everything: `_conn.GetInfo()`, `GetState()`, `GetPINInfo(pinType)`, `ListDevice()` and `SetDefaultDevice(name)`. The `CallOn` route is for the Manager calls that carry caller-encrypted PINs. Nothing here needs the wire's own values, so I'll use the named client methods throughout. The sibling wrapper file that implements `CallGetState` and friends is changing the same way, and it maps `isDefaultPin` onto `PinState::factoryPin`. That confirms the field names on the PIN info result: `saltLength`, `maxRetries`, `remainingRetries`, `isDefaultPin`.

The behaviour I must keep is the text on screen. The GetPINInfo line keeps its labels (saltLen, maxRetryCount, remainRetryCount, isDefaultPIN) even though the fields are now named, and it still prints the flag as "true"/"false". GetState still prints its own "[ERR] get state error" message rather than the error text, and it still falls back when `stateName` returns null. ListDevice still rebuilds `_devIdMap` with indices from zero, in the order the names come back. Error paths still go through `printError` with `error().message`, so the results still need to be the library's `Result` with that error type. That's probably true, given the wrapper file returns them directly.

A test should drive each command against a fake or recorded module. It should check that the output lines are byte-identical to today's, including the default-PIN flag text and the unknown-state fallback. It should also check that ListDevice's ID-to-name map still lets SetDefaultDevice pick the right device by ID.